The fuzzer for the label page file format can only reach the loader through the page panel widget. That means every run has to start a QApplication on an offscreen platform and keep it and a QTemporaryDir alive until exit, so that static destruction does not crash. The round-trip check also has to wire a layout, a count and a storage array together by hand. The fuzzer should exercise the file reader on its own, with no GUI objects, and check the same invariants. Loading and saving a sheet should not require a widget, for the fuzzer or for anyone else.

Today the file format code takes its target as loose parts. Read fills a TLabelPageSheet, which holds references to a layout record, an int count and a TLabelStorages array. Write and Save take those same three things separately. The only owner that bundles them is TKLXPagePanel, a Qt widget. The fuzzer therefore builds a panel and calls LoadFromFile. To do that it needs a QApplication, an offscreen QT_QPA_PLATFORM, and a QTemporaryDir for the file path, and both Qt objects are leaked on purpose because destroying them from static destructors crashes. CheckRoundTrip assembles three locals into a TLabelPageSheet and compares them by hand. The root problem is that the sheet state has no home apart from the widget.

I'm giving that state an owner of its own: a TLabelSheet value type in labelpage/LabelSheet.h. It holds the layout description, the label count and the one-based storages. It offers LayoutDescription(), LabelsPerPage(), Storage(n), SetLayout and Reset(layout). TLabelPageFile's Read, Write, Save and Load then take a TLabelSheet directly. I considered keeping the reference struct and only removing Qt from the fuzzer, but the fuzzer would still reach Load only through the panel or repeat the wiring by hand. A real type also lets Read replace its hand-written clearing with a single sheet.Reset(layout). That clearing frees every slot, including any that a smaller layout left beyond its count, then creates storages 1..count. Reset has to keep exactly that behaviour. Read still checks IsUsableLayout before touching the sheet, so a rejected file leaves the old contents alone. Write keeps its bound of n <= LabelsPerPage and n <= MaxLabelsPerPage. Because Write now takes a const sheet, StorageData and WriteLabelRecord need to accept const storages.

In the fuzzer, Qt goes away completely. LLVMFuzzerInitialize creates a folder with mkdtemp from a /tmp template and aborts if that fails. It sets FilePath to fuzz.KLX inside that folder and registers an atexit handler that unlinks the file and removes the folder. These are plain std::strings, so static destruction is no longer a hazard. The per-input path stays the same: the bytes are written to the file, TLabelPageFile::Load runs into a fresh TLabelSheet, exceptions are swallowed, and then CheckSheet runs. The lsan suppressions are probably still worth a look now that glib is no longer loaded.

CheckSheet keeps the invariants it had. The count must be in 0..MaxLabelsPerPage. A non-zero count requires a usable layout and must equal LabelCountOf that layout. Every label up to the count must have a non-null storage. A count of 0 remains legal because a sheet that never loaded is empty, so a default-constructed TLabelSheet must report 0 and not some default layout.

CheckRoundTrip becomes shorter. It reads the bytes into a sheet and returns if that throws. It then writes the sheet, reads the output into a second sheet, and lets any error from that second read surface as a finding. Finally it compares LayoutDescription() and LabelsPerPage() between the two sheets, which relies on layout equality still being available on the record type.

Other code has to follow. The gtest suite for the file format loses its panel. It keeps a TLabelLayoutArray to look up layouts with FindLast, uses a TLabelSheet fixture member, and adds small Save/Load helpers. The panel's own SaveToFile and LoadFromFile probably need to delegate to a sheet it owns, and that still needs checking. The tests should pin down that the example file is still written byte for byte, that a failed load leaves the sheet consistent, and that loading a smaller layout frees the slots beyond the new count.